Cell age lookups, street/neighbour share thresholds and integer-to-category conversion are each done inline in several land-use classes. The bounds check, the -100 sentinel and the thresholds should live in one shared place, so every caller gets the same behaviour and later fixes only need making once.

Right now CLandUseCoverage::GetCellAge does its own check. If m_pData or m_pCellAge is null, or the row or column is negative or at or past m_nRows/m_nCols, it returns -100. Otherwise it indexes m_pCellAge as a row-major array, widening to size_t first. CHouse and CCommerce call GetCellAge(p) and reject the cell when the age is below zero, so the sentinel is what makes out-of-range cells fail. Rather than keep this logic as a member and copy it, I'm moving it into a shared helper in grid/cell_values.h. GetCellAge becomes a thin forwarder to detail::AgeAt, and the develop routines call the helper directly, alongside detail::ShareCountOf and detail::CategoryOfInt.

The helper has to keep the same guards and the same -100 value. Otherwise callers that only test for a negative age will change behaviour. The GetCellAge(CPoint) overload keeps passing pt.y and pt.x in that order, so the helper's point form must also use y as the row and x as the column. Tests should cover out-of-range rows and columns, a null age buffer, and an in-range read at a non-zero row, so a wrong stride would show up.